The profiler's upload-completion callback is named `on_uploaded`, which does not say what was uploaded. Anyone reading the header or the callers has to dig to learn that it answers a submitted profiling-data upload. Rename it so the profiling upload is clear from the name, with no change in behaviour.

Today `upload_pass` sends the record through `send_submit_profiling_data` and passes it a lambda. The lambda holds a weak `self`. When the answer comes back and the profiler is still alive, the lambda calls `on_uploaded`, which clears `in_flight_` so the next pass can queue another upload. The method name is generic. Next to `upload_pass`, and with other kinds of upload possible on the same class, "uploaded" is ambiguous. I'm renaming it to `on_profiling_uploaded` to match the request it answers, `send_submit_profiling_data`. The body still only stores false into `in_flight_`.

This is a pure rename. It has to happen at the definition, at the declaration in the header (the comment there about an upload's answer being delivered still fits), and at the call inside the lambda. Other callers, probably in tests, need a search and an update too. Existing tests of `is_upload_in_flight` clearing after the answer should pass unchanged once they call the new name.